When the linker cannot open its error map file for writing, the message says only that the file could not be opened. It does not say why. The report should carry the cause, the way other output failures already do. The file should also be written through the project's shared output-file handling, not the old one.

Today writeErrorMap opens a SafeFile with a `why` string. If open fails, it reports "Could not open map file '…' for writing." and drops the reason. A failed commit does report `why`. So the open path throws away the cause that a user needs to tell a bad directory from a permissions problem. The rest of the tool (map file, hex, Cod, list file) is moving off safefile.h onto files/files.h, with Output, openOutput, commit and Status. This helper should follow so that there is one way of writing outputs.

I'll include files/files.h. I'll open with openOutput into an Output and append opened.why() to the open message. I'll commit with commit({&file}) and report saved.why(). The existing behaviour stays as it is: a commit failure is reported, but the function still returns true, and only an open failure returns false. A test should check that the message for an unwritable path includes the cause.